A batch with several statements loses everything after its first result. Connection::Execute returns a recordset for the first result set only, and the other result sets and row counts of the batch cannot be reached. ADO code that calls NextRecordset to walk a multi-statement batch therefore cannot work. Execute should keep the rest of the batch so that NextRecordset can walk it. Tools that show a batch the way the server answered it also need the whole outcome in order: result sets, counts and messages. That includes a batch that fails partway, where the results before and after the error still matter.

Today Execute runs the batch through the provider and gets back a ResultadoLote. It attaches the first result set (r.filas) only when there is one and adExecuteNoRecords was not asked for, and drops everything else. CursorLocation is also copied only in that case. The provider now reports the full ordered outcome in `partes`, with the first result set held as the same shared_ptr as `filas`. On failure it reports the parts that ran in FalloProveedor. So the information exists, but Connection throws it away.

In Execute I keep the adExecuteNoRecords shortcut, which returns a bare recordset with no following parts. Otherwise I set CursorLocation, attach rows if there are any, and always hand the recordset the parts that come after the one it stands for. Finding "the one it stands for" belongs in a shared helper, partesSiguientes, because Recordset::Open needs it too. The helper matches the first result set by pointer identity and not by position, since messages or counts can come before it. When the batch has no result set at all, it uses the first count. If neither exists, nothing follows.

I am tempted to read the tail by skipping a fixed number of parts. That breaks as soon as a PRINT or a count comes first, so I don't do it. For the tools I add ejecutarLote, which returns the raw ParteLote sequence and fills Errors. It does not rethrow a provider failure, because the failure is part of what the tool shows. When statements ran, their parts are used as they are. When nothing ran, for example after a lost link, each diagnostic record becomes a message part so the outcome is never empty.

Tests should cover these cases:
- SELECT; UPDATE; SELECT, walked with NextRecordset, including the count reported through recordsAffected.
- A batch with only counts.
- SET NOCOUNT ON, which gives no counts.
- Leading PRINTs.
- ejecutarLote on a batch that fails midway, with the error in its place.
- ejecutarLote on a batch that never ran.